The claim-signal code keeps its own copies of logic that the hedge code already has. It builds a token line of " t1 t2 ... tn " itself. It runs its own phrase test for strong terms, treating CJK terms as plain substrings and other terms as whole tokens. Both number checks, against the best candidate's neighbourhood and against all passages, repeat the same "which claimed numbers matched nothing" loop. These copies can drift apart quietly. I want one shared definition of the token line and of the phrase test, and one shared number-matching step, while every result stays exactly as it is today.

Right now `strongerWording` calls a file-local `tokenLine`. It is a copy of the token line that `Hedges::prepare` builds: a leading space, each word from `Tokenizer::words` followed by a space, and "  " when there are no tokens. For each strong term it then checks for the bare term if `Hedges::containsCJK` says the term is CJK, or for " term " otherwise. It does this against the claim's line and the evidence's line. That is the same rule `Hedges::occurs` already applies, so it is a second copy of both the line format and the match rule.

The hedge side is getting a public `Hedges::tokenLine`, and `occurs` will delegate to one shared phrase test. That lets me drop my local helper and call those directly. One subtlety: `occurs` looks up CJK phrases in the folded text, but here CJK terms have always been searched in the token line. Computing a real folded form would change what the evidence test sees. So I pass the token line as both the `tokens` and the `folded` argument, and I leave a comment saying why. That keeps today's results. With the helper gone, this file probably no longer needs the Tokenizer include, but I should check that nothing else in it uses Tokenizer before I drop the include.

The two number functions share a tail: take `claimedNumbers(text)` and keep each mention whose `raw` no candidate in a group matched through `anyMatched`. I'll move that into one local helper that takes the text and the group. `missingNumbersInPassages` passes every passage. `missingNumbers` passes the best candidate plus candidates with the same key, on the same page, whose paragraph index differs by at most 1.

There are two edge cases in `missingNumbers`. First, it currently returns every claimed number early when `candidates` is empty. If I build an empty group and still call the helper, `anyMatched` finds nothing in an empty group and returns false. Every claimed number therefore counts as unmatched, so the output is the same without the special case. Second, the old code put `&top` into the group and then the loop added `top` again, because it trivially passes the key, page and index test. Starting from an empty group and letting the loop add it keeps a single copy. Since the group is only used for "does any member match", the duplicate never changed a result. I'll note in a comment that the loop picks up the best candidate too.

I'm not touching `unmatchedNumbers` or `strongTerms`. Other changes land elsewhere at the same time: the hedge CJK check moves to `Tokenizer::isCJKScalar`, and number-word mentions are built directly. Those don't need anything from this file.

Tests should pin down the behaviour I mean to keep. For `strongerWording`: a Latin-script term is reported only when it appears as a whole token in the claim and not in the evidence. A term that appears only inside a longer word is not reported. A CJK term is found inside a token run. Empty evidence still produces a valid line, so terms from the claim are reported. For `missingNumbers`: an empty candidate list returns all claimed numbers. A number matched only by a candidate on another page, or with an index two away, is still reported missing. A match in an adjacent paragraph with the same key clears it. For `missingNumbersInPassages`: a match in any passage clears the number.